The command-line measurer is meant to match the window: with window levels, or with a colour margin of 0, a rectangle's dot count should be exactly what the window's brightness or colour command reports for the same rectangle and picture. Today it counts through its own route, so the two can disagree, and a batch result no longer stands for what a user would get by hand. Make these two settings give the window's counts.

Today countRectangle counts a colour rule with countDominantBy(canvas, rect, channel, margin) whatever the margin, and a levels rule with countBrightness over a band built from rectangleLevels. But the settings say a margin of 0 "is the window's rule", and LevelRule::Window names the window's levels. The window's own commands probably work differently: the brightness command takes the levels of the rectangle's centre and top-left corner as they are now and sets the band from the threshold, and the colour commands count plain dominance. A dominance test with margin 0, or a band built from rectangleLevels, need not pick out the same pixels, so the counts can differ.

Rather than make countDominantBy and the levels band copy the window's rules, and keep two copies in step, I call the window's counting itself: countDots with the matching CountRule. That needs countDots and CountRule to live where this file can reach them, so I move them out of the command-line measuring code into a shared measure header and include it here. A small ruleOf maps a Channel to its CountRule. For the brightness case the threshold comes from rule.thresholdTenths, taking 5 when none is given, which is also the settings' default. I still need to check what threshold argument the shared countDots expects. Nonzero margins and robust levels keep their present routes.

The border tally and the reported levels still come from the band and dominance test as before, so warnings are worked out as they are now; only the count changes. Tests should pin that a window-levels count and a margin-0 colour count each equal countDots on the same rectangle, and that robust levels and nonzero margins give what they give now.